A skinned triangle with a corner that carries no bone weight draws wrong when the actor is moved. That corner stays behind instead of following the actor like the weighted corners do. Unweighted corners should move with the actor so the mesh stays whole.

In `Actor::renderSkinned`, every point with weights is blended through its bones, and the result lands in eye space. A point with no weight entry hits `continue`, so the skinned mesh keeps whatever it held for that point, probably the rest position in object space. With the actor translated, its neighbours move and it does not, so the triangle stretches. A weight map whose bone-count class is zero probably has the same problem, so I treat it as unbound too.

Because the blended points are in eye space, an unbound point must go through the actor's own modelview. I read `GL_MODELVIEW_MATRIX` once per frame into a `Matrix` and transform the rest point by it. I do not leave the point in object space, because it would then mix coordinate spaces with its neighbours. This needs the `Matrix` header. The test adds a triangle from two weighted corners and one free point, renders under a -0.3 x translation, and checks both a bound corner and the free one in the skinned mesh.